The map can't show place names yet. Labels, including Japanese ones, should be drawn at the projected position of their model point, and laid out before drawing. That needs a point's precise screen position, not a rounded, range-checked canvas point that may be missing.

Today projectPoint does everything in one step. It takes the point's offset from the view centre (Xc_, Yc_, Zc_), rotates it into right and up, and applies the perspective factor. It then scales by Scale, rounds with Int, adds HalfW or subtracts from HalfH, and passes the result through toCanvas. projectPoint fails with nothing both for a point at or behind the eye and for one outside 32-bit range. Label code wants floats, because Canvas::text takes float x and y. It also wants a position even when the anchor sits far off the canvas, so it can measure with textWidth first. Rounding and the range check get in the way of both.

I'll split the rotation and perspective part into a screenOffset that returns the pair {right, up} in model units. It returns nothing only in the eye case, and projectPoint is rebuilt on top of it so the maths lives in one place. This is better than having labels undo the canvas conversion. projectPoint will also add ShiftX and ShiftY. Whether ViewSettings already has those fields, and what sets them, still needs a look. The header needs <array> and <optional>.

Tests should pin three things. projectPoint must give the same points as before when the shift is zero. Both functions must return nothing for a point behind the eye. Scaling and shifting the offset must agree with projectPoint's output.